The run-agent tests drive the agent on a hand-made thread and poll a shared status variable to learn when the run ends. If an assertion fails while that thread is still running, the test returns with a joinable thread and the whole test binary aborts, hiding every other result. The exit status is also checked apart from the join that ends the run. I want these tests to fail cleanly and report the run's result directly. The failed-start test should cover only a capture that cannot start while a log is open.

Right now the fixture's start() returns a std::thread that stores the result of run() into an atomic status, which is reset to -1 on each fresh_run. The stop test polls status with wait_until to see whether the run ended, then joins. The capture-failure test and the queue test just join. The exit code is read back through status.load() in a separate assertion. It works, but every early return between start() and join() is dangerous. The capture-failure test has an ASSERT_TRUE on the collector's hello. If that fails, the test function returns while the std::thread is still joinable, its destructor calls std::terminate, and the whole binary dies instead of reporting one failure.

I'll make start() return a std::future<int> from std::async with std::launch::async. The run's return value then comes straight from get(), so the atomic and its -1 sentinel go away. "Has the run ended" becomes wait_for(5s) == ready instead of polling. Each test checks EXPECT_EQ(status.get(), 0) or 1 right where it used to join, so the status check and the wait for the end are one step. I considered keeping the thread and adding a guard that requests a stop and joins on scope exit. But the future already gives both the value and a destructor that waits, so it is less machinery.

A future's destructor waits rather than aborting, so an early return can still hang if nothing ends the run. So I'll turn the hello check into an EXPECT_TRUE with a "no hello" message. The test then carries on to deliver the messages and call script->fail, which is what ends the run. ASSERT_TRUE(started()) stays. In the stop test, the existing fallback of a second request_stop when the wait times out keeps get() from blocking forever.

The log directory is created in SetUp today, once per test, but fresh_run is called several times per test and again from TearDown. I'll create the directory inside fresh_run, next to removing the old log file. That way every fresh run, whatever came before it, starts with the directory present and no file in it, as the fixture's comment promises.

The failed-start test currently mixes two cases. One is a capture whose start fails with a log open. The other is a missing configuration whose message must go to standard error with no log file created. I'll narrow it to the first and rename it to match. The target line in its configuration plays no part in a start failure, so it goes and only "logging on" stays. Whether the missing-configuration path still has coverage elsewhere needs a look before I drop that half. I don't want that standard-error behaviour left untested by accident.

The tests should still pin down the same things. A stop request, made before or after the run starts waiting, ends the run with status 0, one start and one stop, and the expected lines. A start failure returns 1, writes nothing to standard error and logs the "Run failure" line. A capture failure returns 1 within 5s and forwards the queued messages when the collector listens. The queue test now also checks that the run ends with status 0. The includes change to match: future in, thread and atomic out.